When reading from the radio, the last block's read ends successfully on whatever the radio sends next. A stray or lost byte, or an unexpected burst, is taken as success. Instead, only a reply that begins with the radio's acknowledgement should complete the read. Anything else should leave it to fail.

In readBlockStep, once m_blockTaken is set, ReadStage == stage::ReadLast calls finishRead() on any RxHex at all. Earlier stages only move on when receive_text::isAcknowledge matches exactly one 0x06. So the final step trusts any reply. If a byte of the last block went missing, the next thing to arrive could be the leftover byte ahead of the 0x06, or a 21-byte burst that is not a block. Either one ends the read as if it had worked.

I don't want to reuse isAcknowledge here, because the radio may send more after its 0x06, and that must still count. I'm adding startsWithAcknowledge, which checks that the first byte is 0x06 whatever follows. When the reply doesn't start with 0x06 I return and do nothing, so the watchdog ends the read as failed. I'm also declaring isRefusal in the same header; how it gets used still needs a look. Tests should cover three cases: 0x06 followed by extra bytes finishes the read; a non-0x06 byte ahead of 0x06 does not finish it; and a burst without a leading 0x06 leaves the read waiting for the watchdog.